Loading a saved tab, whether the default tab or a file picked with "Load as", always re-plots afterwards. When the load was only partial, or the reading left a warning, that re-plot replaces the warning. The user is then never told that the tab was not fully restored. Only a complete load should trigger the re-plot.

Today loadDefBtn and loadasBtn call loadBtn3 and then submitButtonPushed unconditionally. loadBtn3 returns how the record was applied and handles its own failures with notes in the status bar. Those notes include "Partially loaded", the old-layout import message and a missing-preset case. The re-plot that follows overwrites them, and a partial load still plots with whatever state it left behind. Now that loadBtn3 returns a RecordApplied value, I re-plot only when it is Fully. For WithNote the note has to stay, so I skip the re-plot. Partly also skips it. For records of an unknown length, loadBtn3 already re-plots after the oldest-layout reading, so plotting again here would be redundant and would hide its notes.

The existing catch blocks stay for failures elsewhere, such as savedTab or the dialog. Other callers of loadBtn3, such as project reading, probably need the same check and still need a look. A test should load a record with an unknown preset and check that the note survives and no plot is triggered. It should also check that a complete record still re-plots.